When the updater starts and its settings file does not exist yet, it tries to create one in its data folder. If that folder cannot take the file, for example because a parent path is a plain file or the folder is read-only, the only error is the "No such file" from reading a file that was never written. That sends the user looking in the wrong place. The failure should name the settings file, the folder, and the real system reason, so the user can fix the folder.

Today LoadSettings logs that the config file is being created, calls ForceDirectoryPath on the data folder and CreateDefaultSettings, then goes straight to srvConfig.Load. The save reports no failure, so when nothing was written the first error anyone sees comes from the load, and that only says the file is missing. The real cause, a non-directory in the path or missing write permission, is lost. The save itself gives back no error to pass on.

My plan is to check after CreateDefaultSettings whether the file now exists. If it does not, I find out why by doing the failing step again with plain system calls. If part of the folder path is missing, I try mkdir on the first missing part and remove it again should it succeed. Otherwise I try an exclusive create of a probe file in the folder and unlink it afterwards. Either way errno goes through SystemErrorText. Then I throw with a new message format, "Cannot create the settings file %s in the folder %s: %s". A trailing path delimiter on the folder is stripped first so the walk up the path ends where it should.

The tests in this file should fix the exact message for two cases. In the first, a plain file sits where a parent folder should be, and the reason must be "Not a directory". In the second, the data folder is read-only, and the reason must be "Permission denied". Root ignores permission bits, so the read-only case is skipped when geteuid is 0. The test gives the write permission back afterwards so the environment can clean up.